Today any exception thrown inside a worker-pool chunk becomes the panic "a scoped thread panicked", and a pool thread that fails to start also panics, with "failed to spawn thread". This means a plain out-of-memory in a parallel kernel looks like an internal fault instead of a MemoryError, and a refused thread start can kill a call that could have run on fewer threads. I want allocation failures on any thread rethrown on the caller as they were thrown. Other exceptions should still panic. A refused thread start should just mean fewer threads with the same results. Tests need a way to force refusals.

Right now run_chunks documents two hard failures. First, any chunk that throws leads to the panic "a scoped thread panicked" once all chunks have ended. Second, a pool thread that cannot be started leads to the panic "failed to spawn thread" before any chunk runs. run_wavefront and run_stages stop their pipelines on a throw and then panic the same way. In the implementation, run_one only returns whether the chunk threw, and the slot keeps a single panicked flag, so what was thrown is lost. That makes the caller blind to whether the failure was a bad_alloc that happened to land on a pool thread or a real fault. The binding should report the first case as a MemoryError.

My plan is to record exceptions rather than a boolean. Each slot will carry a pointer to a failures record in the owner's frame. Inside the catch, record() rethrows to classify the exception. For std::bad_alloc, and anything derived from it, the first thread to claim an atomic flag stores current_exception, which shares the thrown object and allocates nothing. Any other exception sets a second flag. After the join, raise() checks the fault flag first, so a runtime error beside a bad_alloc still panics and a fault is never passed off as a memory shortage. Otherwise it rethrows the stored allocation failure. Each chunk's finish publishes what the pool threads recorded, for the caller to read after the join. I prefer this to simply letting exceptions propagate, because the call has to wait for every chunk anyway and only one exception can leave it.

A refused thread start should not be a failure: the fan-out runs on whatever threads exist, the caller at minimum, and the results are unchanged. To test that, I'll declare pool_threads(), which counts the threads started so far, and refuse_thread_starts(bool), which makes every start fail while set. Changing the setting should let the next fan-out try a start immediately, so whatever the implementation does to avoid retrying refused starts must not delay a test. The comments on run_wavefront and run_stages will say that the exception is raised as run_chunks raises it. The batched-evolve header comment will say the same. Other callers that describe the old panic-only behaviour probably need a look too.

Tests should cover each entry point with even and odd chunks throwing bad_alloc, bad_array_new_length, or runtime_error, including a variant where only pool threads throw. A derived type has to come out as itself, not sliced to bad_alloc. Any runtime error must produce the panic text. With starts refused, results must match the serial ones and the pool thread count must not grow.